Rendering the filter gallery previews currently spreads the work over every core, one filter per core. At start-up this competes with the window and the desktop's own services and can make everything feel sluggish. The previews finish quickly regardless. They should be produced without holding up the window or the rest of the desktop.

Right now `GalleryPreviews::render` runs a task on `m_pool` that calls `ParallelFor` over `PreviewFilterNames()` with a grain of 1. Each core takes one filter, renders its cell from the small copy with `previewCell`, and queues `deliver` back to the object, stopping early once `stop->raised()`. The comment explains the reasoning: the copy is too small to split one filter's rows, so the filters themselves are split instead. The trouble is that this fans out across all cores exactly at start-up, when the window and the desktop's services also need them. The previews should complete well within a second anyway, so the parallelism gains very little.

I'll replace the `ParallelFor` with a plain loop on the pool thread. It keeps the same early exit on `stop->raised()` and the same queued `deliver(generation, index, image)`, and cells now arrive in index order and a stale generation is still handled by `deliver`. The `raster/Parallel.h` include then goes unused. The header comment on `m_pool` also changes, because it claims the cores go to the new work, and that is no longer true. A test should check that every index is delivered exactly once for the current generation, and that raising the stop signal halts delivery.